The administrator key combinations in the info dialog (Ctrl+Shift+F9/F10) reset the button-hiding settings and write the whole configuration from memory without coordinating with other workstations. This can overwrite a configuration another workstation just stored, or collide with its write. The write should respect the file's short lock, and when it is refused, memory should stay as read.

Right now, after the Administrator() check, the handler changes gSFVerbergenText, possibly the settings through SetSetting, and zeroes gSFVerbergen. It then calls the plain Konfigdaten_schreiben(), which writes the whole configuration from memory with no lock at all. If another workstation stored the configuration since this one read it, that change is silently undone. If another workstation is writing at that moment, the two writes can interleave. The dialogs already handle this with the Stammdatenstand overload, which writes under the short lock, so I'll do the same here. Because this is a one-shot key press rather than a dialog that was opened earlier, I first call CheckKonfigdaten so memory matches the stored file, and then take the Stammdatenstand.

The handler alters three globals before writing, so I copy gSFVerbergenText, gSettings and gSFVerbergen up front. If the write is refused, I restore all three so memory keeps what was read. The result is converted to bool, so I don't need to tell a held lock apart from a newer file here. Either way the key press has been handled and returns true.

A test should do the following with a foreign lock file in place:
- Press F9 and check that the file and the globals are unchanged and that the lock message appears.
- Remove the lock and press F9 again. The file should now change, and no lock file should be left behind.